When the player resizes the game window, or runs it full screen where the picture sits between bars, the mouse no longer lines up with what is drawn. Clicks and hovering should land on the point of the 640 x 480 picture that is under the pointer, whatever size or shape the window is. In full screen, a pointer over the bars beside the picture should count as outside it. Dialogs that open over the picture should likewise go over the same picture point as in the game's own 640 x 480 window. This matters because menus and buttons cannot be used reliably once the window changes size.

The main window's UpdateMouse probably still treats the pointer's offset from the window's position as a point of the picture, which holds only while the client area is exactly 640 x 480. Now a resized window stretches the picture across its whole client area, even when the new size has another shape. Full screen instead scales it evenly and centres it with bars at the sides. So the mouse has to be mapped through whichever placement the presenter is using, and the same mapping has to serve the name dialog's position and the pointer position it sets. I want one description of where the frame sits that input, dialogs and drawing all read. Fixing each caller's arithmetic on its own would let them drift apart.

The mapping scales each axis on its own in a window, and uses one scale plus an offset in full screen. It rounds down, so the far client pixel gives 639,479 and never 640. For a 1920 x 1080 screen the picture starts 240 pixels in, so client 240,0 maps to 0,0 and 1679,1079 maps to 639,479. A point on a bar makes UpdateMouse return 0 and leaves the last point it kept unchanged, so nothing in the picture reacts to it.

The test needs a presenter whose size, full-screen state, position and cursor it can set directly. A small support presenter, installed for the test's scope, serves that. The test should fix the 1:1 case, a doubled window, the far corner after rounding, a window of another shape with uneven scaling, both corners of the full-screen picture, and a pointer on the bar together with the point kept from before. A companion dialog test should check the dialog's place and cursor in several window sizes.